When a directory's entries grant something to BUILTIN\Users, the scan of a Samba domain puts every account into "Users". The user view, the group view and "-report -UsersIncluded" then show rights on that directory for accounts the server turns away. On this test server no BUILTIN\Users alias exists, and smbclient confirms that only kradmin (through Domain Admins) may list the Staff directory. Membership of BUILTIN\Users should come from what the domain or computer actually reports, so that every view and report agrees with what the server really allows.

Right now every scanned user comes out of the scan as a member of "Users". The Samba expectations show it: kradmin, kralice, krbob, krcarol and krdave each carry a "|Users" row in UserGroup next to "Domain Users". After the finishing queries, kralice also gets "KRTESTDOM\kralice|Users". None of these rows comes from the server. The program seems to add them on the assumption that BUILTIN\Users holds everyone who signs in. That is roughly true on a Windows domain, but this Samba server has no such alias at all. An ACL entry naming BUILTIN\Users therefore gets credited to every account in the analysis, and the report of a directory lists people who cannot open it.

I want the membership read from the directory. The unit-test fake gets a per-node BuiltinUsersMembers override, which can also be made to throw. When nothing is set, it falls back to the IDirectoryObject default. On the fake Windows domain and file server I set the members to "Authenticated Users", so the existing Windows-like tests keep the meaning they had. I am not hardcoding a Samba special case, because the same question, "who is in BUILTIN\Users here", has a different answer on each kind of server. Asking the object is the only answer that holds for both. I still need to check what the base default returns and how a thrown error from that call is reported, so the scan does not silently drop the group or abort.

The group itself must stay in the data. Groups still lists it and its entry on Staff is kept. The group view for BUILTIN\Users should still show Staff with "List&Read". It simply has no members, so no user inherits anything from it. The Samba expectations change to match: every "|Users" row goes, and the rest of the membership list stays as it was, including krdave's direct membership in the local group krlocal.

For a new end-to-end test I want the server as the judge, not my own reading of the ACL. The test runs "-scan" through a TempProgram on \\127.0.0.2\team\ with all subdirectories. Then, for kradmin, kralice, krbob and krdave, it writes an smbclient auth file and tries "ls" at the share root and at "Staff\*". Each call either succeeds or fails with NT_STATUS_ACCESS_DENIED, and any other failure fails the test. As a sanity check, kradmin must be able to list both the root and Staff, and kralice only the root.

Against that record, GetUserRights is called for each account with the program folder and connection string pointed at the scanned NetworkInfo.mdb. After duplicates are removed, its directory list must equal exactly the set the server allowed. GetDirectoryRights for "BUILTIN\Users" must give Staff with "List&Read". Last, "-report -Dir Staff -UsersIncluded" must name BUILTIN\Users and kradmin, and must not contain kralice, krbob, krdave or their full names.

The test needs new includes for clsAnalysis, database setup, progress, ProgramFolder, TempProgram and std::map. It must also clear the program folder and connection string afterwards so later tests are unaffected. The rights wording elsewhere ("List", "Execute", "Write&Delete") changes in related local tests, but this test only relies on "List&Read", so it does not depend on the rest of that ranking.